The virtual recorder times every close, blank and format the same way. Each takes one fixed `operation-ms` (20 ms by default), and the realistic preset gives each of them half a minute. Its behavior is also fixed in ways that differ between real drives. It cannot report DVD+RW DL. It quietly simulates test writes on media that real drives write for real. It always accepts CLOSE TRACK on CD. TEST UNIT READY always reports NOT READY during an immediate operation. I want drives.ini to scale real-drive durations with `time-scale` and to set `feature-003A`, `no-simulation`, `cd-close-track` and `tur-while-busy`. Existing files with `operation-ms` must keep working, so that burning software can be tested against the behaviors real drives actually show.

Today `TDriveConfig` has a single `operationMs` of 20. As far as I can tell, CLOSE TRACK/SESSION passes it directly to `StartOperation` when the immediate bit is set, and blank and format probably do the same. A session close and a full blank therefore take equally long. The realistic preset can only choose one number for all of them, which is why it documents half a minute for everything. That is wrong for software that polls progress or has timeouts tuned to real drives.

I want each operation to know how long a real drive takes, in seconds from operation_times.h, and the config to turn that into milliseconds. So I replace the fixed value with `timeScale` (default 0.001) and a helper, `OperationMs(double seconds)`. `OccupyFor` in the logical unit will call it. A scale suits this better than a table of per-operation millisecond keys. It keeps the ratios between operations correct, stays a single knob, and lets `init --realistic` write 1. A value of 0 means the operation finishes at once. `OperationMs` must round sensibly and should probably clamp, so that a large scale times a long full blank does not overflow `uint32_t`.

Older drives.ini files contain `operation-ms`. I keep it as `std::optional<uint32_t>`. When it is set, every timed operation takes that long whatever its real duration. The parser must read it only from a section that has no `time-scale`, so that a new file that carries both does not end up with a fixed time. The parser, the writer behind `init`, and `RealisticDrives()` all need updating. Its comment should say that closing, blanking and formatting take as long as on real drives.

The same pass adds the other behaviors I need. `feature003A` defaults to absent and holds byte 4 of the DVD+RW DL feature, matching the way the 002A, 002F and 003B features are handled. I also document that bit 08h of feature 002F is what allows DVD-R DL writing. `noSimulation` decides what happens to the test-write bit on DVD+R, DVD+R DL, DVD+RW, DVD+RW DL, DVD-RAM and restricted-overwrite DVD-RW. With Refuse, MODE SELECT fails with 26h/00h. With Ignore, the bit is accepted and writes are recorded. For Ignore to work, `TestWriteOn` has to check whether the medium simulates. The overwrite path in WRITE (10) must then stop counting test blocks and discarding them. `cdCloseTrack` (default true), when false, makes CLOSE TRACK on CD fail with 2Ch/00h. `turGoodWhileBusy` (default false) makes only TEST UNIT READY answer GOOD during an immediate operation. Every other command still reports NOT READY.

Some edge cases need attention. A section with `time-scale=` and no value should be rejected, or left at the default, rather than read as 0. The DVD+RW background format also has to use the scaled duration. Because it finishes by wall-clock time, the timestamps stored on the medium must be computed from `OperationMs`. If the scale changes between runs, a format still in progress is probably judged by the scale in force when it started.

Tests should cover the following. An old-style section with only `operation-ms` gives that fixed time for every operation, and a section with both keys uses the scale. `OperationMs` returns 0 for scale 0, and rounds predictably for fractional results. Unknown values for `no-simulation`, `cd-close-track` and `tur-while-busy` produce a parse error that names the line. With Refuse, MODE SELECT with the test bit on DVD+RW fails with 26h/00h. With Ignore, the written data actually reaches the medium. CLOSE TRACK on CD fails with 2Ch/00h when refused. TEST UNIT READY is GOOD while busy only when that option is set.